The test helper that waits for the program's temporary file checks whether the program ended by reaping it. The exit status is then lost and cannot be collected or reported afterwards. The check should look without collecting, so the status can still be collected.

temporaryFileAppears polls the scratch folder for a name starting with '.', and between polls calls waitpid on the bare pid with WNOHANG. If the program has already exited, that call reaps it. Any later waitForProgram on the same StartedProgram probably can no longer get the exit status, so a failed early run loses its diagnosis. I want a shared helper beside waitForProgram, hasEnded, that takes the StartedProgram and uses waitid with WNOWAIT, so the child stays waitable.

WNOHANG plus WNOWAIT has one subtlety. When nothing has changed yet, waitid returns 0, so I zero-initialise the siginfo_t and treat a nonzero si_pid as ended. A nonzero return, meaning an error, also counts as ended, so the loop cannot spin on a child that is gone. The declaration needs a comment saying the program is not collected. The call site changes from program.pid to program. A test should pin down that after hasEnded returns true, waitForProgram still reports the real exit status.